Reaching a list's edited record (the object that watches the editing boxes, tells whether the user has typed anything, and holds keys and clicks while a typed record is open) depends on each list class offering its own accessor for it. Grids and trees each carry that accessor, and a list that is not one of those classes has no matching way in. Callers in the forms and the tests should reach the record for any list widget in one uniform way, with the watched boxes, held controls and asking behaviour working exactly as they do today.

Today every caller asks the list widget itself for its record: `grid->Record()` on the flex grids and `t->Record()` on the tree. The test screen uses it to watch "Text1", "Combo2" and the other boxes and to hold the combo. OneList stores it in its `record` member, and the individual tests use it for `IsTyped`, `HoldsKeys`, `UserChanges`, `WatchValue` and `MayDrop`. The forms use the same accessor for `Watch`, `Hold`, `ShowNone`, `ClearTyped`, `SetPressOnNoLine` and `MayDropAll`.

The trouble is that the record is tied to each list class through a member function. One form already builds a record over a plain list by hand (`new EditedRecord(List2, true)`), so the record is clearly meant to work with any widget. A grid or tree reaches its record through a method of its own, while everything else has to hold a separately created object. I want a single entry point on the record side that takes the list widget and hands back its record. Putting it there rather than adding `Record()` to yet more list classes keeps the list classes from each re-exposing the same thing, and it reads the same at every call site.

The lookup has to behave like the old accessor in the ways the tests depend on. Repeated calls for the same widget must return the same object. The screen registers watched boxes in its constructor and later tests read `IsTyped` through a fresh lookup, and `TakenDownWindow` keeps the index returned by `WatchValue` and later passes it to `UserChanges` through another lookup. If a lookup ever created a second record, those tests would see nothing typed. Lifetime matters too. `TakenDownWindow` is deleted while a record is typed, and the record must not call the watched-value lambda afterwards, so the record probably still needs to be owned by or tied to the widget rather than outliving it. What the lookup does for a widget that got its record through the explicit constructor, as `List2` does, still needs a look. It should probably find that same record rather than make another.

Beyond this test file, every form that calls `Record()` on a grid or tree has to move to the new lookup. That covers the file type form with its three grids and cross holds, the mapping form, and the sign-off flow form. `MayDropAll` takes a list of records, so those call sites just collect the looked-up records. Once nothing calls the old accessor, it can probably be dropped from the grid and tree classes. Whether other windows still use it needs checking across the project before doing that.

This is a mechanical substitution in the tests: each `x->Record()` becomes a lookup on `x`, and nothing about the expected behaviour changes. Rows shown, keys held while typed, changed-back values not counting as typed, code fills not counting, input-method text counting, and no questions after the window is gone should all come out as before. That is the point. The existing tests pin down that the looked-up record is the same live record the list consults when keys and clicks arrive.

One more thing a test could pin down directly is that looking up the same grid twice yields the same pointer, and that the tree's record and the grid's record stay distinct. The test that watches `s.name` on the tree's record while the grid also watches it depends on that separation.